Two XML test inputs in the GardeEtat XmlProfondeurEtFormes table contain the three-character sequence "??>". Some compilers and language modes read that as a trigraph and either warn or replace it with another character. The test would then feed the parser a different document than the comment describes. The inputs should hold exactly the written characters under every compiler setting.

The cases "instruction opened by <?>" and "comment opened by <!-->" are written as ordinary string literals containing "<??>". In C++ before C++17, and with trigraphs enabled, "??>" becomes '}'. That would silently turn "<??>" into "<}" and change what the parser is tested on. Even when trigraphs are off, compilers such as GCC probably warn about the sequence. Both inputs rely on "<??>" being an empty processing instruction, so they must be spelled out reliably.

I'll escape the second question mark as "\?". That escape yields a plain '?' in every standard and breaks the trigraph, and it keeps the literal readable and close to the XML it represents. Splitting the string into adjacent literals or using a raw string would also work, but either is noisier for a one-character fix. The expected results stay false. The first case has two occurrences and both need escaping. The rest of the table probably deserves a quick look for other "??" sequences.